Each test that touches the installer's state has to put that state back to how the installer starts, by hand. The start values are spread over the variable definitions. Any value a test forgets to reset carries over into the next test, and the real start values and the tests' idea of them can drift apart. I want one authoritative starting state that both the running installer and the tests use.

Right now the start values are set by the initialisers on the definitions. dpi is 96, current is -1, steps is copied element by element from kSteps, doing is "Starting...", page is Choices and tick_source is GetTickCount. Other variables rely on zero-initialisation. After a test has changed them, nothing can replay those initialisers. So the test support code probably keeps a separate reset that has to be kept in step with these defaults by hand. That is fragile, and it misses the injectable functions such as post_message and execution_state.

I'll take the initialisers off the definitions and put every start value in one function, SetInitialState, in the app file. It also resets the handles, the control table entries and the replaceable functions. To keep the real start-up unchanged, I'll call it during static initialisation through a const bool, after the variables above it are constructed, so it runs before wWinMain. The tests' reset then calls it and swaps in the test clock. The header comment here should say where the values live now. The tests should check that a fresh reset gives exactly the start values, and that state changed in one case does not leak into the next.